Data files with broken line structure are either read wrongly or refused with a vague message. A CBF file whose last record was torn off loses the leftover bytes without a word. A text or gzipped file whose last line is cut short, or whose lines drift partway through, is refused without naming the record at fault. So is a file where an editor trimmed trailing blanks and two short lines now make up one. Each of these cases should be refused, naming the record, the file and, for a cut-short record, how many of its bytes are present. Whole files, and a trailing empty line, must still open.

Today CBFFile::Open derives the record count as (length - headerOffset_) / recordLength_. Any remainder is dropped, so a torn final write, or a structure whose record length does not match the data, opens quietly. Reads after that come out short or shifted. On the line-oriented side, ZdCountLines refuses a last line that lacks its line end with "The end-of-line indicator is missing from the last record." That message names neither record nor file. The existing per-record check, ZdCheckRecordLineEnds, only helps if something walks the records and calls it.

The cause is the same in every case. Size arithmetic alone cannot tell a file of whole lines from one that has gone wrong. Neither can it tell where it went wrong. I could make the count stricter, but it would still only say "something is off" at the end. A line ending that switches from CR LF to LF at line 500, or a line 500 that lost a byte, shifts every later line. The useful report is record 500, not the last one. So when the lines do not come out whole, I read the data from the start, line by line. I refuse the first record whose line end is not in place, or whose bytes hold CR or LF when the records are plain text. If the problem only shows at the end, I name the last record as cut short. I take the reading as a callback so the plain and gzipped text files can probably share it. For CBF the arithmetic is enough, because a binary record has no line end to misplace. The remainder alone names the record and its byte count.

The edge cases need exact treatment. Bytes after the last whole line that are only CR or LF are an empty line, not a record. So a thousand lines followed by "\r\n" must still give 1000 records. A last line that has all its record bytes but no line end keeps the old end-of-line message rather than the cut-short one. A torn "x\r\n" does end in a line end, but it is only 3 of 18 bytes, so it is cut short. A CR LF file whose last line is one byte short must not be misread as CR-terminated lines whose next record starts with LF. It should be reported as record 2, 11 of its 12 bytes. For CBF I check the arithmetic: 2000 - 1882 bytes at 40 per record leaves record 3 with 38 bytes. A record length of 41 over 2000 bytes leaves record 49 with 32 bytes.

The trimmed-blanks case is the subtle one. "ccc\n" plus "dddddd\n" is exactly one 11-byte line, so the line end falls in the right place. Only the LF embedded in the record's bytes gives it away. That is why the embedded check runs over the record bytes with the line end left out. It has to be reported when the record is read, since the size arithmetic sees nothing wrong.

Elsewhere, the existing TXD test's messages for a missing line end in the first or second record now give record length 52 instead of 54, so those expectations change. Those two fixed-width messages stay specific to TXD, so the new test skips them for GZip.

The tests should pin down the exact messages and record numbers. For a refused Open, that means the message. For files that open, they should walk every record, collecting each record's text and stopping at the first refusal. They should also cover both text kinds, CR LF, LF and CR endings, and a CBF file with whole records that must still open with 50.